A user who only watches the hall lists and never sends anything gets disconnected: the server closes a hall connection it has heard nothing from for about a minute. The client should keep an idle but open hall connection alive so passive users stay connected.

Today, once the hello goes out, the hall connection sends only when the user acts. The server drops a hall connection that has been silent for a minute, so a user who just watches the lists loses the link for no visible reason. The fix belongs in HallConnection. A timer starts when onConnected runs and sends hall::keepAlive() every 20 seconds. That leaves room for a lost or late message inside the server's minute. The timer has to stop on every way out: leave, abort and finish. Otherwise it fires into a socket that is closing or already closed. Reconnecting builds a new HallConnection, so no timer state carries over. I send from the client on a fixed interval rather than reacting to server messages, because a quiet hall may send nothing.

Tests should not wait 20 seconds. HallClient therefore needs its own interval, like the answer timeout, which it passes to each connection it creates in begin. A test should shorten the interval and check two things: that keep-alive frames arrive at the server while the user is idle, and that none go out after leave or abort. The server side, and whether hall::keepAlive() already exists, still needs a look.